The EM test file carries two large sampled-data recovery tests. Each draws 20,000 records, and one builds a random eight-node network and checks every well-supported column. They largely repeat the parameter-recovery checks the engine-level EM tests already make on sampled, incomplete data, so the suite pays twice for the same assurance. The pass-limit and empty/unobserved-data cases are also split into two tests that share their setup and their "network unchanged" check. I want a leaner EM file that keeps its precise behavioural checks and drops the duplicate heavy sampling.

Today this file mixes two kinds of test. Most are exact: expected counts against enumeration, frozen tables and the prior, refusals that leave the network alone. Two are statistical. `RecoversTheParametersOfSampledData` samples 20,000 records from a two-node truth network, blanks about 30% of B, and expects the learned tables within 0.02. `RandomEightNodeNetworkIsRecoveredWhereDataSupportsIt` builds a random network, samples 20,000 records with 0.2 missing, counts the support of each parent column, and checks every column with at least 2,000 records to within 0.05. It then requires more than 8 checked columns. Both are heavy, and both depend on seeds and tolerances.

The engine EM tests already cover recovery from incomplete sampled data, for example `RecoversNaiveBayesTablesFromIncompleteData`. Those tests are being reorganised around a shared learning-test helper that provides `NamedSample`, `Handles` and `ArcsOf`, so recovery from sampled data has a natural home there. Keeping two more large sampling runs in this file adds runtime and a second place where a seed change could cause flakiness. It buys little coverage that the exact tests and the engine tests do not already give. So I drop both tests here instead of shrinking their record counts. Fewer records would make the 0.02 and 0.05 tolerances shakier, not cheaper in any useful way. The column-support arithmetic in the eight-node test, with its multiplier division, is also intricate test code I would rather not keep maintaining.

The second part folds `PassLimitEndsTheRunAsAFailure` and `EmptyAndUnobservedDataEnd` into one test, `PassLimitFailsAndEmptyOrUnobservedDataChangeNothing`. Both call `BuildTwoNode`, snapshot `Tables(net)` and assert the tables are untouched afterwards, so a single snapshot serves the whole sequence. The limited learner becomes a temporary, `QNL_em(7, 1)`. Its second argument is probably the pass limit, though I should confirm the constructor's parameter order. It still must return -1, report "em: no convergence within the pass limit" and leave the tables equal to `before`. Then, with `RandomizeParameters` set to false, learning from no records and from fully unobserved records must each return 0 and leave the tables equal to that same `before`.

The ordering inside the merged test matters. The later comparisons reuse the snapshot taken before the failed run. That is only sound because the first part asserts the failed run restored the tables exactly. If a failed run ever leaked partial updates, the first `EXPECT_EQ` on `Tables(net)` would catch it. The later checks would then fail as well, which points at the same cause, so that is acceptable. The randomisation flag has to stay off for the empty and unobserved cases. Otherwise initial randomisation could change tables even when there is no data.

Beyond this file, the removed tests were the likely users of `SampleDataSet`, `TestRandom`, `AddBinaryNode`-built truth networks and `BuildRandomNetwork` here. I need to check whether the includes of the random-network and sampled-data support headers are still needed by the remaining tests, and drop them if not. I should not assume the `Table` and `ExpectNear` helpers became unused either; `FrozenTablesColumnsAndThePrior` and others may still call them. The companion files move `OutcomesOf`, `NamedSample` and the skeleton helpers into the shared header, and this file should keep compiling against whatever it still includes.

What the tests should pin down afterwards is unchanged in substance. A pass-limited run fails with the exact message and no side effects. Empty or fully missing data converge trivially without changing any table. The exact count and freezing tests stay as they are. Parameter recovery from sampled incomplete data stays covered by the engine EM tests rather than duplicated here.